When an order file reaches the request directory but the request cannot be marked as sent, for example because the database server went away, the request stays pending. The next cycle then writes the same order a second time, so the RIS can receive it twice. I also want the requests of a cycle to be sent in batches, with a batch either marked entirely or not at all, and Stop still taking effect between batches. An order that was already written must be marked on the next try without a new file, while a reset status or a resend still produces a fresh file as usual.

Today GenerateOrderFile handles one request from start to finish. It writes the order file and its backup, marks the request with StatusHl7 = 'X', and adds the tbHl7Logs row. If the marking fails, the outcome is Failed and the request stays pending. Nothing remembers that the file already went out. So the cycle's Phase::Generate, which calls generateRow for one row per turn, builds and writes the order again the next time the row comes up. If the RIS has taken the first file in the meantime, it gets the order twice.

The cause is that writing the file and marking the request are two separate steps with no record between them. My plan keeps a journal of order files. Each file and its backup is written under a temporary name and synced, the temporary file is noted in the journal, and only then is it renamed into place. After that the requests are marked and logged. When a new try finds a journal entry for an order that was written but never marked, it marks the request and adds the log row without writing anything. To note the temporary file before it is placed, I split writeFileAtomically into writeTemporaryFile and placeTemporaryFile. writeFileAtomically stays as the two calls together, so its existing callers keep working. The journal's openEntries now returns the entries themselves, so callers that only counted them will use size().

I also want the cycle to mark many requests together, so GenerateOrderFiles takes a list of rows. It writes all of them, then does the marks and log rows in one transaction. If any mark fails, none of the batch is marked, and every outcome in the batch is Failed. Their files are journaled, though, so the retry marks all of them without second files. GenerateOrderFile becomes the one-row case. OrderGenerator's cycleStep collects up to batchSize rows per turn, skipping rows with no RequestNum, and takes std::max(1, batchSize) as the limit. Stop is then checked between batches, not between single rows.

One edge case matters most. Once an order has been marked, its journal entry has to be closed. Otherwise a later reset of StatusHl7 to '' or a deliberate resend would be silently marked again with no file. The journal has to cover the written-but-unmarked gap and nothing more. The other edge case is the one-line `last` results the window shows. It receives the results of the last request in the batch.

The tests use FailingConnection to fail the mark. In the single-request test, the first call should be Failed with an empty status and US20001USX.hl7 on disk. I then move that file away as if the RIS took it. The retry should return Written, set the status to 'X', write no file, and leave a tbHl7Logs row with an ExportDate. After I reset the status, the next call writes the file again.

For the batch test, I fail the mark of 20001 only. The XR request should stay unmarked as well, and both files should exist. After I remove the files, the retry should return Written twice, write no new files, and mark both requests.